When a batch of files is encrypted or decrypted, commit() deletes every source file before it returns. On some file systems these deletions are slow, and the caller waits for them before it can start on the next files, which do not depend on them. The caller should be able to carry on at once while the old sources go in the background. Every source must still be gone before the batch is destroyed.

Today commit() in FileCommandBatch publishes the targets and syncs their folders. Only after that does it unlink each successful source inline and set sourceDeleted from the result of the unlink. The caller gets its results only once every unlink has finished. The ordering rule, that sources go last, is correct. What costs time is that the caller has to wait for the deletes. I will make background removal opt-in with a setter, so single-file use and existing callers behave exactly as before. When it is on, commit() collects the encoded source paths and hands them to one std::thread owned by the batch. It still returns its results in add() order, with sourceDeleted left false because the outcome is not yet known.

A per-batch thread is simpler than a shared pool. Before starting a new remover, commit() joins the previous one, so only one runs at a time. waitForRemovals() joins it, and the destructor calls it first so that no thread outlives the batch. Tests should run the ordering test both ways, checking sourceDeleted against the mode and the folder contents after waiting. They should also check that destroying a batch with many sources leaves only .xxx files.